kalvo-cli leaves no record of what passed between the computer and the unit during a job. On a production line, when a unit misbehaves, nobody can later see what was sent, what came back, or when. I want a `--transcript FILE` option: the job's time-stamped exchange is appended to that file, from the command line that started it to how it ended and why. If the file cannot be opened, nothing may be sent to the unit. If the file cannot be fully written, the exit code must show it. Commands that never talk to the unit should leave the file alone.

Today `Runner::run` sends the command word to its handler and returns that handler's exit code. Nothing runs after the command. `connect()` opens the port or the simulator. When that fails it writes the port error straight to stderr and keeps no copy. `makeLink` builds a `Link` with an observer. `watch` does not use it: it builds its own `Link` with `env_.interrupt` as the cancel flag. `fail()` shows the outcome message and maps it to an exit code. Nothing keeps the outcome or the reason, so there is nothing to write as a closing line.

The `Link` side is ready. It takes a `Transcript*` through `setTranscript`, and `Transcript` has `begin` and `ended` and hands each finished line to a callback. The GUI sets one per job in the same way. So in the CLI, every link should be built through `makeLink`, and `makeLink` attaches the transcript when one exists. I'll give `makeLink` an optional cancel pointer so `watch` can use it too, with its interrupt flag. Otherwise a watch would record nothing.

Where to open the file matters. I could open it while parsing options in `runCli`. But then `show` or a file-only command would still create or touch the file, which breaks "commands that do not talk to the unit write nothing." So I'll open it at the start of `connect()`, before any port is opened. If opening fails, I print the cannot-open message with the errno text, set a refusal flag and return false. Every caller then goes into `fail(LinkFailure, ...)`. The refusal flag makes `fail` return the bad-input exit code at once, probably the exit 5 the header documents. That avoids a second, misleading link-failure message. I build the path from a `u8string` so UTF-8 file names work on Windows. Each line is flushed as it is written, so a crash still leaves what came before.

For the closing line, `run()` becomes a thin wrapper around `runCommand()`. When a transcript exists, it calls `ended(outcome_, reason_)`, closes the file, and checks the stream for failure. A failed write is reported as incomplete. The exit code turns into bad input only if the job itself succeeded; a real failure keeps its own code. `fail()` stores the outcome, and the reason when it has one. `connect()` stores its port reason as a `Wording` with the path and the error detail, so the closing line can say why. A cancelled `transact` and a `watch` both set `outcome_`, so a Ctrl-C shows up in the transcript even though `watch` then exits 0.

Several other places need changes. `Options` holds the optional file name and the whole argument list, which becomes the `begin` line. `messageLanguage` has to skip the value after `--transcript`, or the file name would be taken for the command word. The parser rejects a missing or empty value. The usage text and the header comment describe the option. `CliEnvironment` gets an optional `WallClock`, so tests can stamp times they know in advance; otherwise `SystemWallClock` is used. The three new message texts go in the messages file.

Tests should cover these cases. With the simulator, lines are appended to existing content, and the start line carries the command line. The end line carries the outcome, and for a port that will not open it also carries the port reason. A file that cannot be opened gives the bad-input code and the port is never opened. `show` leaves no file behind. A watch cut short by the interrupt flag ends with a cancelled line and exit 0. The injected wall clock's times appear in the lines. And a file name that looks like a command word after `--transcript` does not change the message language or the command.